Today the only way to learn what a session will produce is to run it, and a run creates and writes into the output folder. Users want a preview run that writes nothing at all. It should still give every message a real run would give, and it should print each page that would be written together with the index page's name. The printed plan should be easy to read from a script.

At present runSession in the CLI copies jobs, clean and incremental into engine::RunOptions, calls engine::runSession, and prints printSummary unless the user asked for quiet. The engine side is getting a dryRun option. With it set, the run skips opening the output folder and the manifest. It converts each file into a discarding sink and records what it finds in RunReport::plannedPages and plannedIndexPage. So the CLI needs to pass options.dryRun through. It also needs to print the plan instead of the summary, because the summary talks about an index page "not written", and that would be misleading here.

I print one line per planned page with the fields input, page, fileType, group and title, separated by tabs. The index page's name goes on a final line, and only if it is non-empty, since it is empty when the index page is refused. A title, or a file name, can contain tabs or newlines. So every field goes through engine::escapeControlBytes, which keeps each page on one tab-separated line. The plan is printed even when quiet is set, because it is the output the user asked for. The exit code still follows report.errors, which a dry run counts the same way a real run does. The engine test already pins down that a dry run leaves no output folder and gives the same messages and counts as a real run. A CLI test should probably check the line format and the escaping.